The postcode/area-code window tests (Tfrmybqhinfo and its add/edit dialog Tfrmybqhinfo_add) still reach straight into the window classes' widget members, such as CmbTiaoJian, AddBtn, DBGrid1, CityEdt and SaveBtn. That ties the tests to how each form stores its widgets. The counterparty, category tree and ID-card window tests are being moved off member access at the same time. These tests should be too: they should find each widget by its object name and expected type, and keep checking the same behaviour. Then a form's member layout can change without breaking them.

Right now every test in this file drives the windows through public member pointers. The search helper sets `CmbTiaoJian`, `TxtSearch` and `SearchBtn` directly. `fill` writes into `ShengEdt`, `CityEdt`, `QuhaoEdt` and `YoubianEdt`. The tests click `AddBtn`, `EditBtn`, `DeleteBtn` and `SaveBtn`, and they reach the grid through `window->DBGrid1`. The double-click test even static_casts the `QDialog` it receives to `Tfrmybqhinfo_add` just to read `CityEdt`. All of this compiles only while those members stay accessible, so the tests depend on the class layout and not on the widget tree a user actually sees.

The need comes from the sibling test files. They are switching to `test::child<T>(parent, "name")` lookups, and the category tree test already used `test::child<QGroupBox>` for `GroupBox1`. This file should follow the same pattern so the forms can probably stop exposing their widgets as members. The object names I need already appear in the code. One test compares `d.focusWidget()->objectName()` against strings like "CityEdt" and "ShengEdt", which tells me the widgets carry names matching the old member names.

I could wrap the lookups in small static helpers, as the counterparty test does with `lineEdit`, `buttonOf` and `gridOf`. But this file touches few widget kinds and a handful of names. Inline `test::child<QLineEdit>`, `test::child<QPushButton>`, `test::child<QComboBox>` and `test::child<ui::DataGrid>` calls keep each line explicit about the type it expects. That is cheap and readable enough here. The types matter. `throughDialog` takes a `QPushButton *` opener, so the button lookups ask for `QPushButton` and not `QAbstractButton`. The grid comes back as `ui::DataGrid`, though `horizontalScrollBar()`, `visualRect` and `model()` need only a `QAbstractItemView`. The window is held in a smart pointer, so lookups on it pass `window.get()`, while those on the dialog pass `&d`.

There are a few details to get right. The focus check must compare `d.focusWidget()` against the looked-up `ShengEdt` pointer, which is the same object, so the assertion keeps its meaning. In the `onModal` callback I can drop the static_cast entirely and look `CityEdt` up on the `QDialog` itself. In the double-click test I look up `DBGrid1` several times; repeating the lookup is harmless because `findChild` returns the same widget each time. A wrong name or type should make `test::child` fail clearly rather than dereference null. That is probably how it behaves, but it is worth a check. Reading the six identity fields in the ID-card test needed a loop, but nothing here needs that.

Beyond this file, the test may have relied on the window headers to pull in `QComboBox`, `QLineEdit` and `QPushButton`. If the forms later hide their widgets, those includes could disappear from the headers, so this file's includes still need a look. Making the members private or removing them from `Tfrmybqhinfo` and `Tfrmybqhinfo_add` is separate work, and it only becomes possible once every test stops touching them.

The tests themselves are what must stay fixed. Search must still list the matching cities, and the combo must still hold four entries. Adding a row must still trim the values, clear the fields, return focus to `ShengEdt` and leave the dialog open. Save must still refuse missing names and duplicate pairs, with the right message and focus. Edit and delete must reach only the shown row, an empty grid must refuse edit and delete, the delivered columns must fit with no horizontal scroll, and a double-click must open the row's city. If all of these still pass with lookups by name, the object names are confirmed to match and behaviour is unchanged.